Hosts calling the library after a bus scan can only get a listener's secondary address by subtracting the offset from the raw stored value themselves. They need a direct answer: the secondary address 0 to 30, or -1 when the listener has none. Today each host repeats that arithmetic, and the table printer does too.

Today ListenerTable is the only place that turns a Listener's raw sad into a readable secondary address. It treats sad == 0 as "no secondary" and otherwise prints sad minus kFirstSecondaryAddress after the primary address. The scan code is becoming a library that hosts call through the C interface, so that conversion should live in one exported function declared next to ScanBus. It returns a plain int32_t, with -1 for no secondary address, because a sentinel crosses the C boundary more easily than an optional would. That is why I prefer it over adding a field to Listener or keeping the arithmetic local to the table.

ListenerTable should then call SecondaryAddress instead of repeating the subtraction. It keeps its own sad == 0 branch, so the printed table stays the same. A test should pin down three cases: sad of 0 gives -1, sad equal to kFirstSecondaryAddress gives 0, and the highest raw value gives 30. The C interface wrapper probably also needs to expose the new function, and that still needs a look.